When two Auto runs share one project file, the run that saves the next serial number replaces the file with new content. For a moment, another run waiting on the file's lock can find it free. It can then read a stale serial.next and program a duplicate serial number. The save must keep the file held from the moment the new content is written until the new content takes the file's name.

Today ReplaceFileContent writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. An exclusive flock belongs to an open file, not to a name. So a run that holds the old project file through FileHold loses its hold as soon as the rename swaps in a new inode. A second run waiting in LoadAutoJob could lock the new file, or still the orphaned old one, before the first run's save is complete. The fix is to let the caller pass in its held descriptor. The new content is then flocked before the rename, and the caller's descriptor moves to it. That way the name never points at an unlocked file.

The in-place fallback, used when the folder cannot take a new file, already writes through the same file. It probably only needs the held descriptor left alone. The parameter defaults to null, so other callers keep their current behaviour. If the move fails, the old hold must stay valid, and no temporary file may remain. FileHold probably needs a way to swap descriptors. A test should have one holder save while a second waits, and check that the second reads the saved serial.next.